The global model object `M` holds all of its state as one flat set of members: run options, file names, title lines, passed-over option records and analysis data. Because of that, nothing shows which values are process-wide options kept from one run to the next and which belong to a single run. The state should be grouped by purpose, with options, file names, title and per-run bookkeeping as named groups. Behaviour and messages must stay exactly as they are.

Today the input reader and the checks around it reach straight into `M` for everything. `Required_Options_Set` tests `M.IUNITS` against `USCS`/`SI` and `M.i_Analysis_Type` against the two analysis types. `Load_Cases_Have_Head_Conditions` looks at `M.i_Analysis_Type` and `M.UseLRFD`. `Read_Title` fills `M.Title_Line(k)` for k from 1 to 5. These options are documented as kept across runs of a process, while load-case counts are per-run data. With all of it in one flat namespace, nothing in the type says which is which.

I'm splitting `M` into sub-objects: `options` (units, analysis type, LRFD, tolerances, increments, interaction code, decimal symbol), `files` (input/report/plot/message names, MEI report names), `title`, and `run` (options passed over). I'm keeping the member names themselves unchanged so every use site becomes a mechanical prefix. That keeps the change reviewable, and it avoids inventing accessors or renaming fields across the code base. `M.i_Number_of_Load_Cases` and the load-case data stay where they are for now. So do the section unit labels such as `Lbl_Length`. This pass only moves the clearly grouped state.

In this file, the unit and analysis-type checks, the LRFD early return and the title read get the new prefixes. The messages and conditions stay identical. The option reader, the file-list and open code, and the section-property code need the same treatment. Every other reference to the moved members across the project still needs a look, though the compiler will flag any I miss. Existing tests should pass unchanged. Worth pinning down: an input without "Units" or "ComputeEIOnly" lines still fails `Required_Options_Set` with the same messages, and title lines still land in order.